The merged log always goes beside the first input, as merged.gz or merged.log. There is no way to choose another file or directory for it, and no way to stream it to standard output with "-" so it can be piped. I want a chosen output path to be honoured, with the default name kept when none is given. Naming a directory should fail at once, before any input is read. "-" should mean standard output. Also, the "Left out … it is the merged output file" message shows only the base name, so inputs that share a base name cannot be told apart. It should show the name as given.

Today `DestinationBeside` builds `final_spec` in two steps: it sets the first input's path, then sets "merged.gz" or "merged.log" depending on `options.compress`. Nothing in `DestinationOptions` lets a caller steer that. `IsDestination` reports a left-out input through `spec.GetName`, which gives only the file name. `Publish` assumes a partial file was opened, because it returns false when `partial_fd` is negative. So a run can only ever produce a file next to the first input, and two inputs such as a/app.log and b/app.log get the same message.

I'll give the options a path. A null path keeps the old default. The literal standard-output marker, "-", switches the destination into a standard-output mode and builds no file spec at all. Any other path is set straight into `final_spec`. The partial file should keep being derived from `final_spec`, so it lands in the chosen file's own directory and the final rename stays within one file system. The code's default case could suggest putting the partial next to the first input and moving it at the end, but that could cross file systems and lose the atomic replace.

For standard output, every step that touches a file has to stand aside. `IsDestination` returns false straight away, because "-" as an input is never the same file as the output. `OpenDestination` hands back a standard-output sink with the compression and level from the options. `Publish` just returns `complete`, since there is nothing to rename. A merge that did not finish still has to report failure, so `Publish(d, false)` must stay false.

A directory given as the path can never become the merged log. Left alone, it would only fail at the final rename, after all the inputs were read. A separate usability check, run before reading, should report "Error opening output file '…': it is a directory." through `SayFailure` and refuse. The same check is the natural place to refuse compressed data when standard output is a terminal. The default name and plain "-" must pass it silently with no failure recorded. The left-out message switches to the input name as given, escaped, instead of `GetName`.

The tests should pin down these behaviours:
- A chosen .gz path and a chosen plain path each end up as `final_spec`'s path.
- The partial's parent directory equals the chosen file's parent.
- After publishing, the file exists and no partial files remain in that directory.
- Nothing named merged.gz appears beside the first input.
- The directory case prints exactly the expected message and marks the run failed.
- The null and "-" cases pass silently with no failure recorded.
- For "-", `standard_output` is set, `IsDestination(d, "-")` is false, `Publish(d, true)` is true, `Publish(d, false)` is false, and no file named "-" is created.
- The existing left-out test now expects the full name as given rather than only its file name.

End-to-end runs that write to standard output need the harness to capture standard output separately from the console. They also need a way to feed standard input from a file. The standard-output capture file should sit beside the working directory rather than inside it, so the program never picks it up as an input. Moving `ReadFile` earlier in the helper is needed for that.